Two things are wrong in the main window. The Open File shortcut only fires when one particular widget holds focus, so pressing it while working in the thread view or elsewhere in the window does nothing. And when the thread view writes an image of its frame to a file, the user gets no word of it. They cannot tell whether the image landed or why it failed. The shortcut should work anywhere in the window, and each image write should end in a status-bar message: "Wrote " and the path on success, or "Image <path> not written: " and the reason on failure.

The window test today pins `actionOpen_File` to `Qt::WidgetShortcut`. That means the key sequence only fires while the widget that owns the action has focus. The thread view is being made to take keyboard focus on a click, so the digits can pin a thread. Once it does, a widget-scoped Open File shortcut would go quiet whenever the user has clicked into the graph. The action should be window-scoped, so I will move the expectation to `Qt::WindowShortcut` and change the form to match. The `actionQuit` Ctrl+Q expectation and the menu order stay as they are.

For image writes, I will have `GraphWidget` report the outcome through an `imageWritten` signal carrying the path, a success flag and a reason. `textVis` will route that into its existing `reportWritten` and `reportNotDone` helpers, with the subject worded as "Image <path>". I prefer a signal over having the view reach into the status bar, because the view stays ignorant of the window around it. The view also now skips frames when nothing has changed. A pending image file therefore has to count as a reason to draw; otherwise a requested write could wait forever.

The test needs a loaded screenplay so that there is a graph to draw. It sets an image file name on `form.ThreadView` and calls `paintFrame`. It expects the status bar to read exactly "Wrote " followed by the path, which pins what `reportWritten` probably produces. For the failure case I point at a file inside a directory that does not exist. The reason text probably depends on the platform, so I only check that the message starts with "Image <path> not written: " and print the full message if it does not. The test needs `GraphWidget.h` and `QStatusBar` includes.